Dragging the photo slider currently treats every step of the drag like a full page change. The wizard's logic has no way to tell a drag apart from a single key press or click. It also never hears when the drag pauses on a page or when the handle is let go. The wanted outcome is that a drag can show a light preview while moving, and do the heavier work when the drag rests or ends, so the window stays responsive.

Right now the window calls SliderMoved with no arguments on every WM_HSCROLL from tbAllPhotos. The face turns each call into tbAllPhotosChange. The trackbar's own code sits in the low word of wParam and is thrown away, so thumb-track moves, line steps and end-track all look the same. I'll pass that low word through as `how`, together with Win32Gui constants for thumb track, thumb position and end track. The face can then keep a dragging flag and report a release on end-track, but only when a drag was actually in progress.

Detecting a rest needs a timer. The GUI layer gains SetTimer and KillTimer. Win32 timers repeat, so the window kills the timer when WM_TIMER arrives, before it calls TimerWentOff. That makes StartTimer one-shot, and restarting it just resets the delay. The test fake records running timers in a map, so a test can show that a timer fires only once and that a timer stopped before it fires never reaches the handler. The existing slider test callbacks also need to take the new argument.